The main window does too much. Besides its menus, drag and drop and close handling, it holds the whole radio read/write transfer. That covers the worker thread, the progress dialog and its callbacks, the backup folder, the port factory and clock, the write safeguards, and the end-of-transfer messages. Tests have to reach through the frame to set the link or inspect the dialog. I want the transfer lifecycle kept together behind one object that the frame owns and asks about. User-visible behaviour should not change: while a transfer runs, document commands stay disabled, drops are ignored, and closing the window waits for the transfer to end.

Today CMainFrame owns a TransferWorker through worker_ and a CProgressDlg through progress_. It also keeps a direction_, a closeAfterTransfer_ flag, a reference to QSettings and a backupFolder_ that defaults to BackupStore::DefaultFolder(). The constructor builds the progress dialog with a watch lambda that asks the worker about InterruptionWatch. It wires startTransfer to OnStartTransfer and cancelRequested to worker_->Cancel, then calls SetLink with MakePosixSerialPort and the system clock. The header also declares WriteOptions, KeepReadBackup, ShowWriteJobEnd, ShowTransferPhase, PrepareTransfer, OnStartTransfer and OnTransferFinished. All of that is transfer logic sitting inside the window class, and the dialog keeps state of its own, such as hasWindow_, cancelRequested_ and the running check through start_->isEnabled(). So "is a transfer running" can be answered in two places.

I'll move it all into a TransferController. It is built from the document, the view, the prompter, settings and the frame, and the frame holds it in a unique_ptr. The frame then only forwards. OnReadFromRadio and OnWriteToRadio call Prepare with a TransferDirection, and closeEvent, dragEnterEvent and dropEvent ask transfers_->Running(). When a close comes in during a transfer, the frame calls CloseWindowAfterTransfer and ignores the event, as before. The frame keeps one job: disabling document commands. It does that by connecting runningChanged to EnableDocumentCommands(!running), so disabledForTransfer_ stays in the frame.

I'm choosing a controller over the other path the code suggests, which is making CProgressDlg smarter. The dialog is a view. It should follow signals such as opened, closed, captionChanged, statusText, progress and runningChanged, and send accept and reject to Start and Cancel on the controller. Then running state lives in one place and tests can drive it directly. The dialog's constructor changes to take the controller and the widget to centre over. The Open(caption) method replaces CreateWindow, and DestroyWindow, SetStatusText and SetProgress go away. The queued start that used to live in accept probably moves into the controller's Start, and I need to keep that ordering.

Destruction order matters. The worker used to be reset first in the destructor so its transfer and port ended before the members it used. The controller now holds a reference to the view and to the frame, so I reset transfers_ first in ~CMainFrame, before editMenu_ is deleted and before the view goes. The frame's includes change to match. progress_dialog.h, transfer_worker.h and backup_store.h leave the frame, and transfer_controller.h and clock.h come in. The header drops its link and clone_transfer includes. BackupFolder and SetBackupFolder leave the frame, so wherever tests set the backup folder needs a look. It probably moves to the controller.

Edge cases to consider. A close requested mid-transfer must still close the window after the end, and that now depends on the controller honouring CloseWindowAfterTransfer. Cancel before Start should simply hide the dialog. The Start button must stay disabled while running, which the runningChanged connection handles. Drops during a transfer must stay ignored.

The tests switch to frame->Transfers().SetLink(...) and Transfers().Dialog(). They gain a Running() helper, and the wait loops share a WaitUntil helper, whose predicate in WaitForEnd checks both that no transfer runs and that the dialog is no longer visible. I want tests that pin down several things. After a read or write the dialog hides and Running() is false. Document commands are disabled during a transfer and enabled again after. Closing the frame mid-transfer cancels the transfer and then closes. Progress reaches the expected positions on the simulated port.